The benchmark's measured peak memory for each child process is wrong once the benchmark itself has grown. A child's reported peak includes the memory of the benchmark process it was forked from. When the benchmark is holding large pages, every child looks as big as the benchmark, and the per-program numbers are useless. Each child's peak should reflect only that child's own memory use, however large the benchmark process is when it runs the child. Today the figures only hold while the benchmark stays small.

Right now `RunChild` builds an argv from `program` and `args`, forks, and sets the child's stdin to `input` (default "/dev/null"). It sends stdout and stderr to /dev/null, calls `execv`, and waits. The peak comes from the child's rusage `ru_maxrss`, multiplied by 1024. The trouble is that the kernel carries the forking process's max RSS across exec and keeps the larger of the two values. Any child forked from a benchmark that already holds big pages therefore reports at least the benchmark's size as its peak.

Forking earlier than the children needs is not possible, and I can't shrink the benchmark either. What works is to fork a helper at startup, before any pages exist, and have that helper fork the real children. It stays small, so the max RSS it passes on is negligible. I'll move the fork, exec and wait body into `ForkChild`, which takes a full argv vector whose first element is the program, plus an input path, and execs `argv[0]`. `RunChild` keeps its signature and default argument, so callers don't change. If the spawner has been started, `RunChild` sends the request over a pipe and reads the answer back. If it hasn't, it falls back to forking directly, which also covers any code path that runs before startup.

The protocol is deliberately plain. A request is a 64-bit count followed by length-prefixed strings: the input path first, then the program and its arguments. The answer is two int64 values, the status and the peak. `ReadExactly` loops over short reads and retries on EINTR. It returns false on EOF, and that is how the spawner loop ends. When the parent exits, the write end of the request pipe closes, `ReceiveStrings` fails, and the spawner calls `_exit(0)`. If the answer read fails on the parent side, I call `Fail`, because there is no useful result to return. Each side closes the pipe ends it doesn't use, so EOF is actually delivered.

There are edge cases. A request carrying an empty string list would break `request.front()` in the spawner, but `RunChild` always sends at least the input and the program, so that can't happen. Writes go through the existing `WriteAll`. The spawner uses `_exit` and not `exit` so it doesn't run the parent's atexit handlers or flush stdio buffers it inherited. The spawner is a single process that answers one request at a time. That is fine while children are run one after another, but concurrent callers would interleave on the pipes, so it is probably worth checking that nothing runs children in parallel. Status passes through int64 and back to int without loss.

Outside this file, `main` has to call `StartSpawner` early, before any large allocation. It should go after the early-return branch and before the self-path handling. The comment there should say that the call must come before any page is made. I still need to check that nothing big is allocated earlier in `main`.

A test should run a trivial child after the benchmark has allocated a large, touched buffer. It should check that the reported peak stays near the child's real size and doesn't track the buffer. It should also check that status is passed through correctly, for both a normal exit and a failed exec, which gives 127. Finally, it should confirm that stdin redirection still reaches the child when the request goes through the spawner.